The call and return paths of the program interpreter always write the workspace's auto-numbering state and the call-depth run flag, even when those values already hold what is wanted. Most of the time auto line numbering is off and the next number is already the last-line value, so these stores are wasted work on a hot path. They also dirty the workspace's cache lines on every call and return. Calls and returns should leave these fields untouched when nothing changes. The visible behaviour must stay exactly the same.

Today four places end automatic line numbering with the same pair of writes: one to the caller's release, one to the usual return path, and two to the ends of the call path. The pair clears CMD_AUTO in ws.Cmd_flags and sets ws.Auto_line to LAST_LINE_NO. Both writes happen every time. Usually auto numbering is not active, so the flag bit is already clear and Auto_line already equals LAST_LINE_NO. The stores then change nothing but still cost a read-modify-write and a store on each call and return. Restoring the context of a caller has a similar habit. It clears RF_CALL_DEPTH through Run_flags_clear and then calls Run_flags_set with the masked PGM_IN_CALL bit. That is two writes to the run-flags word where one decides the outcome. The static_assert already says the two bits are the same, so a single branch picks set or clear.

I'll fold the auto-numbering pair into one always-inline helper named end_auto. Each field is tested first and written only when it differs, with [[unlikely]] on both branches to mark the rare case. A helper keeps the four sites in agreement. Leaving the code inline at each site would invite drift if one place is edited later. I test each field on its own rather than only checking the flag. Auto_line could be off LAST_LINE_NO while the flag is clear, for example after numbering was switched off some other way. The old code reset it anyway, so the new code must too. Testing each field alone keeps the end state identical to today's.

For the run flag, I branch on pgm_flags & PGM_IN_CALL and do exactly one of Run_flags_set(RF_CALL_DEPTH) or Run_flags_clear(RF_CALL_DEPTH). The result is the same as clear-then-set. The only difference is that the middle state, with the bit briefly clear, never shows. Nothing should read between the two writes, since this is straight-line code, but it is probably worth checking that Run_flags_set and Run_flags_clear have no side effects beyond the bit, such as hooks or counters that expect a call every time.

Tests should pin down the end state, not the stores. After a call or return with auto numbering on, CMD_AUTO must be clear and Auto_line must equal LAST_LINE_NO. The same must hold when Auto_line alone was left at another value. A return to a caller that was itself called must leave RF_CALL_DEPTH set, and a return to the top level must leave it clear, for both the Wide and narrow paths.